When a saved game is resumed in room C01, the room should count as visited and play on quietly. It should not replay its entry sequence and should not start the hum. This needs a test so the resume path stays correct and does not replay things the player has already seen.

The C01 tests cover first and later visits through room_c01_main, but none of them covers a resume. A resume shows up as chapter_check_flag set to 1. On that path I expect the room to do three things. It should set c01_visited to 1 and clear chapter_check_flag. It should leave room_id at 3022. It should trace no "entry" lines and no "sound effect" lines. room_c01_hum_voice should stay at 255, which I take to mean no hum voice is playing. I still need to check room_c01_main itself to see whether it already does all this or needs a fix alongside the test.

The test sets c01_visited to 0 before the call. That way it proves the resume path marks the room visited itself and does not rely on an earlier visit. Counting trace prefixes pins the whole absence of entry narration and sound, not just one line. Checking that chapter_check_flag is back to 0 guards against the resume handling firing again on later frames.